Every document item carries a tag, and today a tag holds both an integer field and an owning pointer to a string record. That is two words per tag, even though most items have no tag at all, or only an integer one. Documents hold an item for every paragraph break, tab and run, so this overhead is multiplied many times. The tag should take no more than one pointer's worth of space. Its behaviour must not change: integer tags (including 0, negatives and the extremes) and string tags must survive moves and clones as before, and strings must still be released exactly once.

TRVTag currently keeps an `int32_t value_` beside a `std::unique_ptr<TagString> str_`. IsEmpty, IsString, Value and String each pick between these two fields. The defaulted move operations lean on unique_ptr to hand the string over and to leave the source with no string. Because of padding, that layout costs two words. The item-size work also moves Tag into TCustomRVItemInfo next to the other fields, so its size feeds directly into each item's footprint. I want a test to require that sizeof(TRVTag) is no larger than sizeof(void*).

My plan is to encode the tag in a single `std::uintptr_t word_`. A zero word means no tag. A nonzero integer is stored as its 32-bit pattern shifted left by one, with the low bit set. Anything else is the address of the owned TagString record. Heap records are aligned, so their low bit is always clear, and that bit can serve as the marker. The shifted integer needs 33 bits, so I will static_assert that uintptr_t is at least 8 bytes rather than quietly lose the top bit on narrower targets.

Integer 0 has to map to word 0 so that IsEmpty stays a single comparison. Decoding works by shifting right by one and then casting through uint32_t to int32_t, which brings back negative values and INT32_MIN. I considered a union plus a discriminator, but that would add a byte and padding, which defeats the purpose.

Since the word is now a raw integer, ownership has to be written out by hand. FromString will release a unique_ptr into the word. A new ReleaseString will rebuild a unique_ptr from the word and reset it. The destructor and move-assignment both call ReleaseString, and move-assignment also checks for self-assignment. Move-construction copies the word and zeroes the source only when it held a string. An integer source therefore keeps its value, just as a moved unique_ptr-based tag did, while a moved string tag is left empty.

Clone and SameAs in the implementation file should go through IsString, String and Value instead of touching the old fields. The tests should loop over 0, 1, -1, 0x40000000, INT32_MAX and INT32_MIN, checking Value, IsEmpty, String() == nullptr, Clone().SameAs and survival through a move. For strings, they should check that a clone gets its own buffer and that move-assignment over an integer tag, and then over a string tag, works. They should also check that a moved-from string tag is empty, and that LiveStrings returns to its starting count after the scope ends, which proves no record leaks and none is freed twice. Finally, FromString("") should still give an empty tag.